Before the quick article creation dialog opens, the quick list window checks by hand that nobody else holds the Articles table. It does this with its own local unlock struct. Several places repeat this lock-then-unlock pattern. The check should live in the data layer with a shared, tested release, so that the lock is always given back and the check can be tested without the window.

Today TFmQuickListeArticle::quickCreation calls LockTableOrAbort on tblArticle with " Articles". It then declares a local Unlock struct whose destructor calls unlockTable and swallows any exception. The lock is held while the dialog runs. DeleteEncoursStockLigne and LogTransaction each carry their own copy of such a struct. I want the check as a data-layer routine next to createQuickArticle, named checkArticlesFreeForQuickCreation. It takes the lock through LockTableOrAbort, so a busy table still shows its box and raises SilentAbort. It then hands the lock to a DataSetLockGuard built with adoptLock, so the lock is released at once when the routine returns. That makes it only a look at the table.

The window calls this routine before dialog.execute(). The other copies switch to the same guard, and the window drops its local dm() and text() helpers. One test should pin down three things. The check passes on a free table. It throws SilentAbort while another database holds Article, showing exactly one box that mentions "Table : ( Articles)". Afterwards the company no longer holds the write lock.